The quick preview, view, edit, pack and unpack shortcuts currently do nothing in the controller: their keys just pass on to the views. Users expect each shortcut to act on the active pane's selection. The preview should open from the file panes but not from the sidebar, and Escape should close an open preview and do nothing else.

Right now `perform` groups quickLook, view, edit, pack and unpack into one fallthrough that returns false, so their keys reach the views unhandled. The header is gaining selection handlers for all five (`quickLook`, `viewSelection`, `editSelection`, `packSelection`, `unpackSelection`), plus a `QuickLookController` the state owns. I split the fallthrough so each action calls its handler with the selection (and the pane where the handler takes one) and returns true. Quick look is different: in the sidebar zone the space key probably means something else to the tree, so when `isSidebarZone()` is true I return false and let it through. Edit needs no pane, only the selection.

Escape is also special. While the preview is visible, Escape should close it and not also cancel a selection or rename. So in `handleKeyDown` I check for Escape before the recording check and the shortcut dispatch. It comes after the main-window test, so it only fires for key presses in the main window, and it returns true once the preview is hidden. Tests should cover three cases: Escape with the preview open hides it and is consumed; quick look from the sidebar is not handled; each of the other four actions now reports handled.